The diff command takes snapshot lines by their place alone. A snapshot saved with another format file can therefore put a value at a place that now holds a different setting, and the difference report is then misleading. Diff should refuse such a snapshot and name each such line with both labels. An explicit --ignore-labels option should let the user compare by place anyway. This matches what write and verify do.

In runDiffCommand, each snapshot is loaded into its own side. Today one refusal comes when the load itself reports an error, which prints the path and the error and returns kExitUsage. A line whose label differs from the setting at its place loads without complaint and is compared by place. Write and verify now run labelMismatches and then sayLabelRefusal, unless ignoreLabels is set. The simplest course is to reuse those same two pieces in diff, so the message form and the exit status match. Writing a separate check for diff would let the two drift apart. I pass "compared" as the verb and return kExitUsage when sayLabelRefusal reports a refusal. The check goes right after the load-error check, still inside the IoError try block, so it runs for each snapshot in turn.

DiffOptions needs an ignoreLabels field, and parseDiffOptions needs to accept --ignore-labels as an option without a value. The usage text probably needs the option too, but I still have to check that. Tests should cover these cases. A label that differs only in letter case or blanks should be accepted. A different label should be refused with exit 2, naming the line, the file's label and the setting's label. Passing --ignore-labels should let the snapshots be compared.